The main form cannot cleanly act as host for both the dictionary import and the card sound, because the host interfaces reuse the form's own method names (ShowCard, DocCodePage, tbUpdateRecClick, and a Closed check next to its FClosed flag). The interface calls should have names of their own, and the form should answer them by forwarding to its existing behaviour.

Today TDictImportHost declares ShowCard, DocCodePage and Closed, and the card sound host declares tbUpdateRecClick and ShowCard. Tfrmorv already has its own ShowCard(Part), DocCodePage(), tbUpdateRecClick() and an FClosed flag. Overriding under those same names would turn the form's own methods into interface overrides. Its UI click handler would then double as an interface entry point, and its signatures, const-ness for instance, would have to match both interfaces. Making the form's methods virtual is the option the code suggests, but it ties UI naming into the interfaces. So I rename the interface methods to ShowCardPart, DocumentCodePage, WindowClosed and UpdateCardFromFields. The form gets one-line forwarders to ShowCard, DocCodePage, FClosed and tbUpdateRecClick.

Both interfaces share ShowCardPart, so one forwarder serves both. Every caller in TDictImport and TCardSound has to change, and so do the test hosts. Tests should still check three things: the bulk loops stop once WindowClosed is true, extending the dictionary shows cpAll on the first card, and the sound add and delete commands each trigger exactly one card update.